When a frequency is typed into an unused channel, the new channel is meant to be open and simplex. But an empty row's erased 0xFF bytes also read as transmit inhibit, so the new channel can receive and not transmit. The user never chose that. A channel made by typing its frequency should both receive and transmit.

In FrequencyCell, when the record was not used, the code copies the receive value into txFrequency and clears only bit 0x01 of flags, the channel inhibit, before marking the record used. An empty row is all 0xFF. Bit 0x02 of flags, the transmit inhibit, therefore stays set on the new channel. The fix is to clear both bits, so the mask becomes 0x03 and not 0x01. The other flag bits stay as they were, and the used and simplex-before paths are left alone. I also rewrite the comment to say why the transmit bit is cleared: the erased state is not a choice the user made. That keeps anyone from later "fixing" it back to clearing only one bit.

The existing test for this only set the byte at kRecordAddress to 0xFF, so it never exercised the transmit bit. Probably the flags are read from kRecordAddress + 3, so the test should also set that byte to 0xFF to model a real erased row. The test should then expect flags & 0x03 to be zero, with a message saying a new channel must receive and transmit.